The field table has no chart. Its computed columns also cannot follow the mod's weapon files or remember per-mod column choices, because the table never learns which mod folder it shows. Users want View > Chart (Ctrl+G) to open the field table with a chart beside it. Double-clicking a unit's point on that chart should open the unit. Columns worked out from weapons should stay correct after the mod's units are re-read or checked.

Today ModSession builds the FieldTable in ensureFieldTable. It wires up unitsWritten and compareRequested, then hands the table the panel's units and weapon rows. When the panel reports unitsRead or unitsChecked, the session pushes new units or tells the model about reread rows. The table is never given the mod folder, so it cannot read the mod's weapons for computed columns or find the columns kept for that folder. It also gets no services, so the chart's export and the CSV commands have nowhere to send dialogs and messages. And nothing reacts when it asks to open a unit. I set the folder, services and the unitActivated-to-openAt hookup when the table is first created. I set the folder again on every unitsRead before setUnits, because a different mod may have been opened. On unitsChecked, the weapon files may have changed too, so I call reloadWeapons before replaying unit rereads.

The new showChart in ModSession reuses showFieldTable. That covers the message when no mod is open and the creation of the table. It then asks the table for its chart only if m_table exists. Opening a unit from the chart goes to line 0 through openAt, like any other open. Tests should check three things: Ctrl+G with no mod open shows no chart, the table's modFolder matches after a read, and a chart activation opens the right path.